The choice of instruction set in the FFT header is named as if it only concerns the FFT's "path". In fact the same choice now drives every vector kernel: the cell-wise products, density sums, energies, display amplitudes, phase rounding and gauge sweeps. Code elsewhere (the solver, texture frames, potential fields) calls it to pick its own kernels, and the current name misleads readers about what they are selecting. The wanted outcome is a name and documentation that say it is the kernel instruction set. Behaviour must stay exactly the same.

Right now the header declares an enum `Path` with Portable, Sse2 and Avx2, plus `isAvailable(Path)`, `bestPath()`, the two `transformField` overloads and `multiplyCells`. `bestPath()` caches the widest available option in a static: Avx2 if the CPU and OS support it, else Sse2, else Portable. The value is no longer only about the transform. The split-step solver, `QuantumTextureFrame2D::assignFromField` through `amplitude::densityAndPhase`, `PotentialField2D::addSoftenedRadial`, and a kinetic product that checks for Avx2 all use it to choose non-FFT kernels. A type called `Path` hides that.

I'll rename the enum to `KernelSet` and `bestPath` to `bestKernelSet`. The comment on the enum will list what it governs, both the FFT passes and, through VectorKernels.h, the other kernels, and `bestKernelSet` will note that it returns the widest set the processor supports. I could leave `Path` as an alias during migration, but the project probably has few callers and all of them are in reach, so a clean rename with no compatibility shim is simpler. I'll keep the parameter name `path` on the functions to keep the change small. The enumerators and their order stay the same, so nothing depends on a change in values.

Every caller has to be updated: the implementation's switch and static, `FFT2D::transform`, the solver, the texture frame, the potential field, the kinetic Avx2 check and the test helpers `availablePaths`/`pathName`. Whatever sits behind `vectorKernels(path)` and the amplitude helpers probably takes the type too and still needs a look. The existing tests already pin the important parts: bit-identical results for every available set, Portable always available, and the best set never Portable on x86-64. A successful compile plus those tests passing unchanged is the evidence I need.